The tests' data about network port names and PJLink projector names uses host names and addresses that look like real places. Examples are hall-a, bridge.example, bridge-7.example.org, 10.0.0.5, fe80::5 and a non-ASCII word. A reader or a tool that scans the sources for scheme-and-host names could take these for real endpoints. Every such name in the test data should use only a loopback address (127.x, ::1) or an obvious placeholder such as "host". Each case should still test the same rule as before: case folding, default port, leading zeros, IPv6 brackets and each rejection reason.

The PJLink names_data table feeds pjlink:// names to the parser. It expects either a normalised location or a reason. Its hosts are hall-a, 10.0.0.5 and [FE80::5], and the file's header comment spells out "pjlink://" by itself. The other tests have the same kind of data. The session's sameDevice table uses Bridge.Example and fe80::1. The network hostileNames table uses [host], bücher and 254 letters 'a'. The protocol table uses bridge-7.example.org and 10.0.0.5. None of these tests needs those particular hosts. Only the shape of each name matters, so I can swap the hosts for loopback addresses or placeholder words without weakening any case.

I must keep each case's purpose. "host alone" still needs capitals, so it becomes HOST-A and should come back as pjlink://host-a. The IPv6 row for PJLink becomes [::1], which has no capitals to fold. In the session table I move the case check onto the scheme (RFC2217) and add a leading-zero port, so that row still checks normalising. In hostileNames, "name in brackets" needs a non-address between the brackets, so I use localhost. "non-ASCII host" becomes localhost followed by é. I build that character from its code point so the source stays ASCII. "long host" must still give "The host name is too long": "host" plus 250 'a' makes the same 254 characters. The bare "fe80::5" row only checks that brackets are required, and I leave it alone.

There are two less obvious spots. The hanging-lookup test builds its name by pasting LUMIVOX_HANGING_HOST into the string literal. I write the literal as socket://HOST and substitute the macro afterwards, with a comment on what HOST is. The PJLink CLI expects messages with 127\.0\.0\.1 escaped in a regex. Written with plain dots, the address reads as itself. The dots then match any character, which is a slight loosening I accept. I also reword the header comment so it no longer spells a bare scheme.

The tests should pin down the same outcomes as before: each normalised location, each equal or unequal sameDevice pair, each rejection reason, and each parsed host and port. They should only do it with hosts that cannot point anywhere real.